When a data file's last row falls in the second pass of the hour the clock goes back, the file is treated as ending an hour earlier. Its reported end in the file list is an hour short, and the history drops the rows past that point. A file ending in the repeated hour should report its true last instant and have every row charted and counted. I also want a test that keeps it that way.

Today the summary of a data file builds its last row's instant from the stored date and time as a local wall clock. For a wall time that occurs twice, QDateTime picks the first instant. When recording went on through the clock change, the real last row is the later instant. `lastUtc` then lands an hour early, and a series that trusts that end cuts off the rows recorded after it. Always taking the later instant would be wrong for a file that really ends in the first pass. So the summary should move the end only when the file itself shows the clock went back. First, the wall time has to be one that occurs twice: the offset three hours on is smaller, and adding that shift gives the same date and time. Second, some row of the same date must have a later time. Invalid times and the spring change, where the shift is not positive, keep the value as it is.

The test writes rows every 600 seconds as local wall dates and times, from `FirstRow` to `FirstRow + 25800`. By the loop's comment, that ends at 02:10 of the second pass. This probably relies on the fixture's zone and on `FirstRow` being placed before a fall change. The test waits up to 20000 ms for Back.mdb to appear in /api/files. It then pins `lastUtc` to exactly `FirstRow + 25800`, and checks that /api/series for that file reports as many rows as were written.